A floating-point literal whose magnitude is beyond what a double can hold is mishandled. Today it is flagged as overflow and its value becomes 0, so a huge literal like 1e400 reads as zero instead of infinity. A stray character after such a literal also goes unreported. Out-of-range floats should quietly take the limiting value: infinity when too large, 0.0 when too small, with no message. A bad character where the conversion stops should still draw message 788 (invalid character in number), whatever the value's range.

At present, when the float branch of lex_scan_number runs std::from_chars and gets result_out_of_range, it sets r.overflow and stores 0 in r.fnum, because fnum keeps d only when ec is clean. It also skips the invalid-character check whenever the range error occurs. So 1e400 becomes zero with an overflow flag, and garbage after an out-of-range literal is silently accepted. The overflow field then means two things at once: an integer too wide for 64 bits, or a float out of range.

from_chars does not give the saturated value on a range error, but strtod does. So on result_out_of_range I re-parse the text with strtod and keep its result: HUGE_VAL for overflow, 0 or a tiny value for underflow. I keep the end pointer from from_chars, since it still marks where the number's pattern stopped. That lets the invalid-character check run in every case, including a total parse failure, where end is reset to the start. I am moving the float conversion into its own helper so the branch stays short, similar to convert_int. r.overflow goes back to meaning integer overflow only, and its comment in NumScan has to say so. Callers that read overflow after a float scan probably need a look to make sure nothing depends on the old meaning. strtod's decimal point depends on the locale, so that needs checking too.

Tests should show that 1e400 gives infinity with no message and overflow false, and that 1e-400 gives 0 (or what strtod returns) with no message. An out-of-range literal followed by a stray character should give 788 with that character in r.bad. Ordinary floats should be unchanged.